A run on the worker thread hands its user-interface calls to the window thread, where the windows make them while the worker waits. Each of those calls is currently written out twice: once in the hand-over interface and again in a second UserInterface class on the window side. That second class exists only to wrap each call in the application's bookkeeping (hiding the progress indicator, showing the canvas drawn so far). Every new UI call therefore has to be added in two places, and the window side can drift from the run side. Each call should be written once, with the window-side bookkeeping still applied around every call.

Today a WorkerRun builds its HandOverInterface over `handedOver_`, a HandedOverCalls. HandOverInterface posts a task to the window thread. That task calls the matching method on HandedOverCalls, which routes it through `app_.HandedOver(...)` and then into `app_.ui()`. So every UserInterface method appears three times: the override in HandOverInterface, the override in HandedOverCalls, and the real window implementation. HandedOverCalls adds nothing per call. Every one of its methods is the same `HandedOver` wrapper, and the void ones just return MessageAnswer::Ok. It is a decorator used only to inject one uniform frame.

Since the frame is the same for every call, I plan to move it into HandOverInterface as an optional constructor argument. That argument is a WindowCallFrame, a function taking the call as a `std::function<MessageAnswer()>` and returning its answer. The posted task runs `frame([&]{ return call(*ui); })` when a frame is given and `call(*ui)` otherwise. The default stays nullptr, so any existing users of the two-argument constructor, probably tests, keep working unchanged. I considered keeping a decorator but making it generic, but C++ offers no way to forward all virtual overrides automatically. The frame hook is the one seam that covers every call without per-method code. I also looked at making the post function do the framing. But the task post_ is given carries the `request->dropped` logic, and the frame must only run once the call is sure to be made. Putting it inside the task, after the dropped check and inside the try block, keeps that ordering. It also means an exception thrown by the frame is captured as the call's fault, like one from the call itself.

With that in place, WorkerRun takes the Application, since it needs `ui_`, `runContext_` and `HandedOver`. It passes `app.ui_` as windowUi. The poster queues onto `runContext_`, and the frame forwards to `app.HandedOver(call)`. HandedOverCalls, its friendship and the `handedOver_` member all go. The comment describing the progress indicator and canvas display moves onto `HandedOver`, where that behaviour now lives. While I am in HandOverInterface, the four answerless requests collapse into a HandOverRequest helper taking a pointer to the UserInterface member. SelectSettingsTab still needs its own lambda because of its argument.

The frame is copied into each posted task, not referenced from the interface. That matches how the channel is shared, since a task may outlive a particular moment of the run. The frame's lambda captures `app` by reference, and the application outlives the run. I should check that `HandedOver` is only entered on the window thread. That holds because the frame is invoked inside the posted task.

Tests should pin three things. The frame is called exactly once per handed-over call and wraps it, so it sees the call's answer and can return it. A dropped request never enters the frame. With no frame, calls go straight to windowUi as before. A test that the frame's returned answer reaches the worker would also guard the ShowMessage path.